Deciding whether an item is old enough to offer costs a walk of its whole tree even when the item itself was changed within the last day. That is wasted work on large folders. A recently changed item should be refused at once, without walking its contents.

The rule is that an item is offered only when the item and everything inside it is older than a day. The engine probably measures the deepest modification time by walking the tree first and only then compares ages, so the item's own date never short-circuits anything. I want the item's own modification time checked first. If that alone fails the rule, the item is refused before any walk starts. Reordering the checks this way keeps the rule identical; it only changes how much work a refusal costs.

To prove no walk happens, I can build a CleanerEngine with a stop callback that counts its calls, because the walk polls the stop. The test ages the tree by two days and sets the item to exactly one day old. It expects a refusal and zero polls. Then it moves the item to just past a day. That case must be offered and must show polls above zero, which pins both the strict boundary and that the deep walk still runs when it matters.